The week plan can only be opened from the overview. Every time it opens, a new window appears, and that window holds a snapshot that goes stale after any edit, undo, open or save. It should be one window, reachable with Ctrl+L while a set is loaded. It should stay in step with the schedule as it changes and close when its file goes away.

Right now showWeekPlan builds a fresh WeekPlanWindow, parented to the overview, and hands it the timings and file name once. Nothing refreshes it afterwards, and each request stacks another window. The main form already emits scheduleChanged after history steps. I plan to widen that signal to cover opening, making and saving a file, and to connect it in the constructor to a new followSchedule slot. That slot pushes the set into the plan, or closes the plan when no file is held. It also updates the overview's source.

So the form keeps a single plan in a QPointer, parented to itself rather than to the overview, and the destructor deletes it. The Ctrl+L shortcut is guarded by Document.hasFile(), so an empty form opens nothing. The timing editor gets the same treatment, and this keeps the two windows consistent.

Tests should check the following:
- Ctrl+L twice gives one window.
- An edit updates the plan.
- Closing the file closes the plan.
- Ctrl+L with no file does nothing.